The desktop entry's test checks a hand-kept list of file endings against the declared MIME types, and only in one direction. If the decoders learn or drop a format, the entry can drift without any test failing, and it may also declare types the program cannot read. Nothing checks that a file of each declared type, passed the way a file manager passes it, actually opens at the right size. The icon name and the desktop file's id can also drift apart. The entry should declare exactly what the program reads, and a test should prove it.

Today `DesktopFile.DeclaresEveryTypeTheOpenPanelOffersAndPassesFiles` reads the desktop file line by line and splits each line at the first '='. It checks that Exec is "quillpane %F". It then walks a fixed list of endings: jpg, jpeg, gif, png, pdf, ai, eps, tif, tiff, webp, avif, heic, heif. For each ending it asks the MIME database for the type by extension and expects that type, or one of its aliases, among the declared MimeType entries. That list is a second copy of what the decoders support. Nothing ties it to them, and nothing catches a declared type the program has no decoder for.

Instead of copying the list, I'll drive the test from `pictureFileExtensions()`, which the decoders already expose through ImageDecoders.h. That makes the decoders the single source of truth. Some endings the decoders accept have no registered type in the desktop's MIME database. The comment's example is jfif, which the desktop recognises by content as its parent type. For such endings `mimeTypeForFile` with MatchExtension returns the default type, so I skip any ending whose result `isDefault()`. Otherwise every unknown ending would fail, or would wrongly demand that application/octet-stream be declared. The types that are found go into a list of types the program reads, and the existing alias-aware check still runs on each one.

The second direction is new. Every declared name must map back to something read: the same type, another name for it, or a parent of it. EPS is the case that needs the parent rule, because its type inherits PostScript and the entry may declare PostScript. I look up each declared name with `mimeTypeForName` and accept it if any read type equals it or `inherits` its canonical name. Looking up by name resolves an alias to the canonical type, so the equality test covers "another name of one". This needs `std::any_of`, so I include <algorithm>. The test's name should change to say "exactly".

I'll also pin the Icon key. The icon name plus ".desktop" should equal the desktop file's own file name, so one id serves both. Getting that name needs QFileInfo. If the two ever differ, a desktop environment can show the wrong icon or none at all. This is cheap to assert.

Declaring a type is only half the promise, so `IntakeTest.TheSystemOpensFilesThroughTheCommandLine` should also open one real file of each declared kind through `openCommandLinePaths`, as a file manager would. I'll build a 36 by 20 picture with the TestPictures helpers and write jpg, png, gif, tif, webp, heic, avif, pdf, ai and eps files. The gif is a paletted picture of the same size, and the ai file holds PDF bytes, since that is what Illustrator files usually are. Before each open I reset `inputImage`, so an image left over from the previous file cannot make the check pass. Then I assert an image loaded and that its size is QSizeF(36, 20), with the file name streamed into each message so a failure names the format. I use ASSERT for file creation and for the image being present, because the size check would dereference a null otherwise.

The checks rest on each TestPictures encoder giving the stated dimensions, and on the MIME database on the test machine knowing these types. If a build lacks a HEIF or AVIF decoder, the intake loop will fail for that entry, which is probably what we want. This probably needs a look on the CI images. The desktop file itself may need its MimeType line adjusted if the new two-way check turns up a mismatch.